The diplomacy text code keeps its own hard-coded list of covenant answer numbers (0, 1, 2, 3, 4, 8, 9, 10, 11, 17, 18, 19, 20) next to a comment that explains each one. The same answers are also named constants inside ActorCovenant. If one side changes, the other silently drifts. Both places should use one shared set of names for a covenant's answers, so the text lookup always matches what covenants actually answer.

Right now kDiplomacyResponses in this file is a bare array of integers. Its comment maps each number to a meaning: refused, listening, counter-offer, close to fair, not enough, trade accepted, and so on. The same meanings live as static constexpr kAnswer* members of ActorCovenant. That gives two sources of truth, and the text tokens built from this table have to match whatever the covenant code returns. I am moving the answer constants into their own rules/covenants header. Rules code can include that header without pulling in the covenant actor, and I then rewrite the array in terms of those names. That is better than including the actor's header here just for numbers, which would drag world and actor types into a rules file.

The leading 0 has no named constant. It stays as a literal, and the comment describes it as a refusal. kAnswerEmpty is described as the listening shown while an offer is being made. Once the members move, every ActorCovenant::kAnswer* user needs updating, including the covenant offer tests, which should now refer to the namespace-level names. Probably other callers also need a look. The values and their order in the array must stay exactly the same, so any text lookup that iterates this table is unaffected. A test should pin each answer case to its named constant.